Text prefetching for a document can only start once the document knows its page count, so the worker threads sit idle while the reader's thread loads the page tree. When the document is opened only to be looked at and no page text is ever asked for, each worker keeps its own copy of the document open indefinitely. Workers should start right away, use the loading time to prepare their copies, and release their copies if no reader asks for a page within a few seconds.

Today PageTextWindow receives the page count in its constructor, and PageTextPrefetcher passes document.PageCount() when it builds the window, so the workers depend on the page tree being known before they can start. Once running, NextPage blocks until the reader moves the window. The only way workers leave on their own is mLeftAtEnd, set when the reader has taken the last page. A window for a document nobody reads therefore keeps its workers, and their document copies, alive until Stop.

I'll make the page count settable later: the constructor takes only pagesAhead, and SetPageCount stores the count under the mutex. The prefetcher calls it once, on the first Take, before the window moves. That ordering matters, because pastEnd compares mFirst with mPageCount, and mFirst only becomes nonzero through Take. At the start of NextPage, a worker now waits up to kWaitForReader (three seconds) for mStopped or mFirst > 0. If that times out, it sets the flag and returns 0. After the first Take this wait returns immediately. Because the flag now covers two reasons, I'm renaming it to mLeft and WorkersLeft, and the prefetcher already rebuilds its workers when that reports true.

Workers also get BeforeReading, true while not stopped and mFirst is still 0, so they can parse their copy's object streams during loading and stop as soon as reading begins. The worker has to adopt the reader's pages (TakePagesOf) only after the first page is handed out, and the periodic drop moves inside that same path. Tests should check three things: NextPage returns 0 and WorkersLeft turns true when no Take arrives within the timeout; a Take after that starts new workers; and pastEnd does not fire early while the count is still 0.